When a window whose kind loads its own page at creation (the translation window loads the home page) is readied ahead of use, that page ends up in its history, and the readied page process is wasted on another site. Readying should warm up only the engine for the next such window, without making the window early.

Today the test helper's fake_engines hands back a bare engine::EngineFactory lambda that only makes engines, and Windows::prepare makes the window hidden when none exists and always calls prepare_for on its engine. For kinds with a load step, that hidden window navigates to its own page right away. The test's only_prepared therefore has to drop a leading "navigate" of the load-step page, which is a sign the behaviour is wrong. I am turning EngineFactory into an interface with make and prepare_next. Windows::prepare will call prepare_next for a new window of a kind whose browser_traits say it has a load step, and return without making it.

The test double has to match. I am replacing the lambda with a FakeEngines class. Its make returns a FakeEngine, and prepare_next records each address in a public prepared_next vector. fake_engines will return a unique_ptr to it, and the test keeps a raw pointer because the windows own the factory. only_prepared loses its load-step carve-out. A test should check that readying the translation window records the address in prepared_next and makes no window. For windows that are already made, and for kinds with no load step, the test should check that only prepare calls still reach the engine.